The main window forgets where it was and how its splitters were set each time it opens. Files dropped onto the window are not handled either. The window's position, size, maximized state and splitter sizes should persist in the settings file. A dropped file should open where it belongs: a definition file is selected, an APT file goes to the APT pane, and anything else goes to the ISO pane.

Today the Workspace can open ISO files and recent files. openRecent sends APT files by extension and everything else to openIsoFile. It can also select a definition file. Settings writes go through settings_.forWriting(), as in setCloseAfterRun. I want a drop entry point, openDropped, that checks the extension with IsDefinitionExtension and calls selectDefinitionFile for a .ppc. Anything else goes to openRecent, which already makes the APT-versus-ISO choice. I would rather reuse that than write a third dispatcher. The UI probably still needs wiring to call it.

For the layout, the window itself should not read or write the ini. The settings store gains a FENETRE section holding the place, the maximized flag and three splitter lists. Workspace exposes windowLayout(), which reads settings_.path(), and saveWindowLayout(), which writes through forWriting() and returns false if that is empty. A width of 0 means nothing was remembered. A hand-edited splitter list that is bad should drop only that list and keep the window's place. The test should pin down the round trip, that the other sections are left untouched, and that partial recovery.